Two source files each carry their own private copy of the same guard class that turns off thread cancellation for a scope and restores it afterwards. The copies have already drifted apart. I want one shared definition so both places behave the same and stay that way.

Right now both the device-connection code and the GUI ring code define a NoCancel class. Each one calls pthread_setcancelstate with PTHREAD_CANCEL_DISABLE in its constructor, keeps the previous state in old_ (which defaults to PTHREAD_CANCEL_ENABLE), puts that state back in its destructor, and forbids copying. The device copy also has an old() accessor, which wait_reply uses to let cancellation act only while the thread waits for a reply. The GUI copy has no such accessor. Having two copies is how this drift happens.

I'll move the class into one platform header inside the plat namespace and keep old(). The device code relies on it, and it costs the GUI side nothing. The GUI file then pulls the shared class in with a using declaration for plat::NoCancel. In the device file I still need to check how the name resolves from its anonymous namespace. I also need to search for any other hand-rolled copies. While I'm in the device file I'll fix the comment alignment on Conn::mtx.

Tests should pin down three things. The cancel state is restored exactly when the guard leaves scope, including when guards are nested. old() reports the state that was in effect before the guard was created. wait_reply still honours cancellation while it waits for a reply.